The content packer and the track tool fail on file and folder names outside ASCII, most visibly on Windows. A content folder, track text, logo or output path with accented or non-Latin characters can produce a mangled name in error messages or wrong archive entry names. Command-line paths can also be misread, and some operations may abort outright. I want every path we accept, report or turn into an entry name to keep its exact spelling as UTF-8 text. Artists name their folders and files in their own languages, and the tools should work for them.

Right now the content folder code turns paths into text with the standard library's narrow conversions. It calls `path.string()` for error locations in `readWhole`, `compileTracks`, `refuseTwoSongs` and the default-logo size check. It calls `generic_string()` in `partOf`. Going the other way, `checkedEntries` builds a `PackItem` source straight from the entry name string. On POSIX those narrow forms are the raw bytes, which are usually UTF-8 already, so nothing looks wrong there. On Windows, `string()` goes through the active code page. A name that code page cannot represent either throws or comes out as question marks. A `std::string` holding UTF-8 that becomes an `fs::path` gets read as code-page text, so the path points at a file that does not exist. The pack tool, the track tool and their argument parsing have the same habits, so the fix has to reach all of them together.

I want one small shared place for the two directions: path to UTF-8 (native and generic separators) and UTF-8 to path. Every call site then uses it. The other obvious option is `u8string()` with a cast at each site. That scatters `char8_t` handling everywhere, and it is easy to miss one spot and end up with two encodings living side by side. A single helper pair keeps the rule to one line at each site: anything that becomes a `std::string` in this code is UTF-8.

Consistency matters more than it first looks. `compileTracks` hands the parser a file label and later finds which track text an error belongs to by checking `first.starts_with(file + ":")`. Both sides must come from the same conversion, or the prefix never matches and the line number is lost. Likewise, `partOf` compares the generic relative name against fixed names like "fs.glsl" and "zyr.png". The pack planner produces entry names the same way, so both must use the generic UTF-8 form for "/" separators and spelling to agree. In `checkedEntries`, the source built from an entry name goes back through `checkPack`, which reports `item.source` as text. That round trip only stays lossless if the name is decoded as UTF-8 into the path and encoded the same way on the way out.

Command-line arguments arrive as `std::string`s. I assume they are UTF-8 by the time they reach `runPackTool`, `dump` and `compile`. That probably depends on how the entry points obtain them on Windows, which still needs a look. Those tools then make paths with the UTF-8 decoding rather than implicit construction: the folder, output and logo in the pack tool, and the inputs and output folder in the track tool. `trackNameFromPath` also turns path components into text and has to follow the same rule, or escaped track names would differ between platforms.

While I am in this file, the soundtrack path changes too. The song is rendered and then handed to the MP3 encoder directly, with no WAV bytes built in between. So the include moves to the new encoder header and the `Wav.h` dependency goes. Whether the temporary-folder header is actually needed here is something I should confirm once the encoder side settles.

Tests should build a content folder whose own name and files contain non-ASCII characters. The pack should plan entries with those exact UTF-8 names, and an error such as a bad entry name or an unreadable logo should quote the path byte-for-byte as UTF-8. A broken track text under a non-ASCII path must still be reported with its line number. The track tool should accept non-ASCII `.track` arguments and derive the right track name.